Pages built from relay data (key summaries, OpenAI group records, the key list total, account summaries) copy whatever value the relay sends for fields like name, status, group, platform, id and total. When the relay sends an array or object there, that structure ends up in the page record. Such fields should hold a text, number, boolean or null, and any structured value should come through as null.

Today `key_summary`, `next_openai_group` and `keys` fill their records with `member(...)`. That returns the relay's value as it is, or null when the object lacks the key, and the record then takes a full copy. So a relay that puts an object under "name" or an array under "total" passes that nesting straight into the page record, where the page reads no structure. The status field in `key_summary` is filled from a `status` value found earlier in the function rather than from a lookup at that point. I will switch it to the same filtered read of the key's "status" so every field follows one rule.

I would rather not add an `is_structured()` check at each call site. Instead I am adding a `detail::scalar_member` beside `member`. It returns by value, giving null for arrays and objects and the value itself for everything else. That keeps the rule in one place and lets `account_summary` in the other file use it too. `member` stays for places that need to descend, such as reaching `group` before reading its name and platform. Tests should check that an object or array under name, status, group name, platform, id or total becomes null. They should also check that strings, numbers, booleans, null and missing keys still come through as before.